Reads in the store are split awkwardly. The store itself decides whether an engine serves reads from the in-memory index or from the database. It builds the index, loads it and walks it per lookup. The engine interface carries index-specific members (servesReadsFromMemory, load, lookup) that only make sense for one of the two engines. The index should stand on its own as the read side of the SQLite engine. That means answering lookups from one consistent snapshot, refusing commits that would exceed --max-memory-bytes with a clear message, and applying each written commit group. The store should then only queue and serialise writes.

Today Index exposes growth, fits and a publish that takes a vector of Op, each holding a key pointer, a change pointer and a precomputed absolute expiry. Whoever calls it has to do the bookkeeping. It computes growth per member, asks fits with the bytes already reserved for earlier members of the group, builds the Op list with expiries, and then publishes. Store::lookup walks an Index::Snapshot itself, key by key. So the knowledge of how the index is read and limited lives outside the index, and Store must include the SQLite Index header.

I am making Index implement a Reads interface with three members: lookup, admit and publish. lookup moves here nearly verbatim. One Snapshot holds the shared lock for the whole request, each key is copied into a reused string, and it stops as soon as visit returns false. admit folds growth and the limit check together. A zero maxBytes_ means no limit, and growth that is zero or negative is always admitted. Otherwise bytes_ plus *reserved plus the new growth must not exceed maxBytes_. When admitted, only positive growth is added to *reserved, so freed memory from one member is not counted toward the next. On refusal, admit fills *why with the total it would reach, the --max-memory-bytes value, and the advice to remove entries or raise the limit. It reads bytes_ without the lock. That is sound only because the commit leader is the sole writer and is the one calling, and I note that in a comment.

publish now takes the written ChangeSets and `now`, and computes each expiry with expiresAt(change, now) instead of receiving Op. This removes the Op struct and lets the commit queue hand over exactly what it wrote. The accounting stays the same. A new key adds entryBytes. An overwrite adds the new size and subtracts the old. A removal erases. Purged keys are erased afterwards, all under one exclusive lock so readers see a group whole or not at all.

Alongside this, Engine loses servesReadsFromMemory, load and lookup. Store takes an engine and a Reads, and CommitQueue must call admit and publish on Reads. Tests should pin down four things. The over-limit message is what kFull reports. Reservations accumulate across members of one group. Shrinking changes always pass. A lookup stopped early by visit returns at once, and publish sets expiries relative to the `now` it is given.